Asking for the zone stamp costs a full out-of-line function call, and every call level asks for it. The lookup should be about as cheap as reading a variable. It must still give the same value as now, including when nothing has set up the zone tables yet.

Right now tmg_stamp is only a declaration, so each call level pays for a real call just to read one number. The value it returns lives in g_zone_state.stamp. tmg_init sets it from zone_next_stamp, and tmg_back and a test that sets the state aside change it too. The zone layer is already exposing the kept array through g_zone_kept so that keeping can be done in line. I'll do the same for the stamp: a const reference, g_zone_stamp, bound to g_zone_state.stamp. That gives read-only access without putting ZoneState in this header. Binding a reference to a global this way should be constant-initialised, so the order of static setup should not be a problem.

The one edge case is the stamp before any setup, which is 0. In that case the inline version falls back to an out-of-line tmg_stamp_first, which sets up the tables and returns the fresh stamp. This only works if zone_next_stamp never hands out 0, and that still needs a look. The old out-of-line tmg_stamp definition has to go, and tmg_stamp_first has to be defined in its place. Tests should check four things: the first call before any setup returns a nonzero stamp, later calls return that same value, tmg_init and tmg_back change it, and setting the state aside changes it as well.